Today the SQLite backend copies every text argument it binds, and it cannot take borrowed text (a string view) at all. Callers want to pass text they already hold without building a string for it. That text must match rows the way copied text does, and empty borrowed text must bind as the empty string, never as NULL.

Right now the bind visitor in SQLiteConn handles std::string only. It binds through sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every text argument. A string_view argument has no branch here. I'm widening the std::string branch to cover std::string_view and switching to SQLITE_STATIC, so the engine reads the caller's bytes in place. That only works if the arguments outlive the run. I believe every caller resets the statement, which clears its bindings, before it returns, but I still need to check each call path. Time values stay on SQLITE_TRANSIENT because they bind a local formatted string.

One edge case is a default-constructed string_view. It may carry a null data pointer, and SQLite binds a null pointer as NULL. So when the view is empty I pass "" in place of the pointer. Tests should check that borrowed text, both short and long, matches rows the same way copied text does. They should also check that an empty view inserts the empty text, so no row ends up with k IS NULL.